Installing many files is slow. Each file copy passes every chunk through a user-space buffer, and each new file is flushed to disk before it is closed. Copies should move data inside the kernel where the OS allows it, keep reporting progress, and finish sooner.

Right now `copy_file_with_progress` loops over `reader->read_some` into a `CHUNK_SIZE` vector, then calls `temp->write_all` on the same bytes. Every byte is copied into user space and back out. `FileWriter::finish` also calls `fsync` on each file before closing it. I will drop that flush: a file only counts once it is renamed over its target, and a flush per file is costly across thousands of files. The copy step moves into the writer, through the temp file wrapper. The writer owns the destination fd, and making it a friend of `FileReader` gives it the source fd for `copy_file_range`.

If the kernel refuses the copy with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, a sticky `in_kernel_` flag switches the writer to the buffered path. EINTR retries. Because the offsets are null, both file positions advance, so a later fallback carries on from the right place. The move constructor must carry the flag. Each call still returns a byte count, 0 at end of file, so progress reporting keeps working. Tests should check that the copied bytes match for empty, small and multi-chunk files, that the forced fallback path gives the same result, and that progress reaches 100%.